Large callback answers from plug-ins currently have to be built as a full Json value before the bridge can serialise them into its output line. That costs time and memory for big results. The bridge should take answers that the plug-in writes as JSON text and put them straight into the output line. Counting and callback closing must behave as before.

Today PageBridge hears every answer through pageDidReceiveCallback with a parsed Json. It counts the answer and then dumps the result after the page and callback fields. For a very large answer this means the Json is built in full and then serialised again. The frame is gaining a written-answer path where the observer gets a write function plus keepCallback and a size hint. The default observer behaviour writes the text, parses it and forwards it as an ordinary callback. That default would throw away the gain, so PageBridge should override it and write straight into a line it reserves with the size hint. It closes the line with a brace and sends it to output_ only when output_ is set.

Counting has to stay shared. count currently reads keepCallback from the Json, but a written answer has no Json to read. So I split the counting into countAnswer, which takes keepCallback directly. It bumps answers and, for a final answer, also finals, and erases the openedBy_ entry. count then only adds the file lookup on top. Without parsed JSON I can't find any files, so a written answer resets firstFile. Tests should pin that a written final answer bumps finals and closes the callback, that a kept one does not, that its firstFile ends up empty, and that the output line matches what the Json path produces.